Folder creation in the client dialog quietly ignores failures, including when a file sits where a folder belongs, and the extraction checks for links, Unix file modes and folder creation cannot be reused or tested on their own. Failures should be reported, and the dialog and extraction should share one folder-making behaviour.

Right now the decompressor keeps `StaysInside`, `ApplyUnixMode` and `MakeFolders` inside its anonymous namespace. `CPLXDlg` has its own `MakeFolders`. That copy walks the path at each '/' from index 1, calls `platform::CreateDirectory` on every prefix and returns nothing. So a folder that cannot be made, or a file standing in its place, goes unnoticed. The extractor's version handles a leading '/' and ends with a `stat` check for `S_ISDIR`. That is the behaviour I want everywhere, so I'll drop the dialog's copy and expose one shared version instead of patching both.

I'll end the anonymous namespace before these helpers and reopen it afterwards. I'll declare them in the header next to `IsSafeEntryName` and move their comments there. I'm renaming them to `EntryStaysInside` and `ApplyEntryMode`. `ApplyEntryMode` will take the made-by value and the external attributes as plain unsigned longs rather than `unz_file_info64`, so the header doesn't need the zip types. Its logic stays the same: it acts only when the entry was made on Unix (high byte of made-by 3) and the mode is a regular file, keeps the 0755 bits and adds owner read/write. The extractor's calls need updating to match. Each `CPLXDlg` caller of `MakeFolders` now gets a bool and probably needs to handle false. Tests should pin down that `EntryStaysInside` fails when a folder on the path is a link, that `ApplyEntryMode` changes only Unix regular files, and that `MakeFolders` returns false when a file occupies a folder's place.